Printing an image makes a full copy of its pixel data before handing it to the print engine, then clears the fourth byte of every pixel. For large images this doubles the memory used and costs time for no benefit. The engine should read the image's existing pixels directly, with no extra allocation per printed image.

SourceBitmap currently resizes a std::vector<ULONG> to width times height, copies the image's RGBA bytes into it with memcpy, and masks each pixel with 0x00FFFFFF. Only then does it pass that buffer to EngCreateBitmap as a 32bpp top-down surface with a stride of width*4. The copy exists to zero the alpha byte. The engine only ever reads a source bitmap and ignores the fourth byte, and the byte order already matches the page's palette with red in byte 0. So the mask has no effect and neither does the copy. The opaque RGBA bytes can serve as the bitmap bits as they are.

I'll pass image.rgba.data() straight in. EngCreateBitmap takes a non-const pointer, so I need a const_cast. That is acceptable only because the surface is used purely as a source. I'll note this in the class comment so no one later draws into it. With the vector gone, the Image must outlive the SourceBitmap, so I still need to check that callers keep it alive while the surface is in use. The std::size_t width times height arithmetic also disappears. A test should print an image and check that the output colours match what the copy-and-mask version produced, including for pixels whose alpha byte is not 0xFF.